The model loader is tied to OpenGL and DevIL: it decodes textures and deletes them with glDeleteTextures on its own. That keeps the parser and file side from being used or tested without that picture library. Textures should come only from what the program supplies at start-up, and a model loaded with nothing supplied should simply have no texture.

Today the file side of the model loader defaults obj_texture_loader to a DevIL wrapper around load_picture_texture, and obj_texture_releaser to a glDeleteTextures call. So anything that links the model code also pulls in GL and the picture library. The other half of the work is to start both pointers as null, with the loader and releaser skipped when null. This start-up file then has to hook them up. Right after ilInit, iluInit and ilutRenderer(ILUT_OPENGL) have readied DevIL, I point obj_texture_loader at load_picture_texture and obj_texture_releaser at release_picture_texture. The include list needs picture_file.h, obj_load.h and obj_parse.h. The canvas.h include changes to window_callbacks.h, which probably fits what this file now uses.

I prefer assigning the pointers at start-up over keeping a weak default. The GL tests then do the same setup through a helper, so they match the program's order. A test should check two things. The default sphere still loads its texture once DevIL is ready. A texture that gets replaced within one load is handed back to the releaser and stops being a texture.